The procedure table for statements has no entries for printing multi-column statements: the multi-column one, the two-amount-column one, the twenty-column one with Lp, and the older five-column one. Until they are registered with their argument layouts and descriptions, callers cannot invoke these prints through the table. We want all four available alongside the existing journal and budget entries.

This file is an X-macro list. Each entry gives a procedure id, a category such as "journal" or "statement", a description, and the argument types in order. It has the journal prints (PRN_72_*, PRN_73_DZIENNIK) and then the budget header and XML export entries, but none of the multi-column statement prints. I'm adding four entries right after PRN_73_DZIENNIK. PRN_ZESTAW_MULTIKOL_NEW takes three STRINGs: row filter, group id and statement id. PRN_ZESTAW_2KOL, PRN_ZESTAW_MULTIKOL and PRN_ZESTAW_MULTIKOL_OLD each take BYTE preview, STRING row filter, STRING title, BYTE thousands, LONG group id and LONG statement id. Registering them here follows the existing pattern, which is better than wiring dispatch by hand. The descriptions have to be specific because three entries share one signature and only the column count tells them apart.

The handlers probably live in a new statements/print/StatementProcedures.h, which the dispatcher file now includes. I still need to check that the expansion site creates a binding for each id and that the handler names match. Tests should check that each id resolves, that it has the stated argument count and types, and that its category is "statement". The NEW variant's group and statement ids are strings, not longs, and that mismatch needs a test that pins it down.